Several alert test fixtures (pullbacks, running alerts, crossings) each define their own private watch struct and a helper that subscribes to an alert node by name and symbol, counts its notifications and flushes the data node thread. The copies have drifted apart: some store the node, others only the alert pointer. I want one shared helper in the hand-set market data test header so these suites use the same subscription code.

Today each fixture clones the named factory with FindFactory(name)->Clone() and sets kSymbolName to the symbol. It then calls GetNode with a TW_METHOD bound to its counter's Hit, keeps the link in a TOwnedLink, turns on SetReceiveInput and flushes TDataNodeThread so the node's start-up jobs run. The Pullbacks copy keeps a TGenericDataNode* with an Alert() accessor. RunningAlerts and Crossings keep a TAlert* cast straight away, and Crossings also has an overload that takes a ready factory. I'll move all of this into the header that already holds Hand and the hand-set quote, print and fundamental nodes. It gets a TNodeWatch struct holding the generic node, the link and the counter, plus Alert() as an accessor rather than a stored cast, because some watched nodes may be values and not alerts. WatchNode gets two overloads, one taking a factory and one taking a name and symbol, which cover both fixture shapes.

The header then needs Alert.h, DataNodeThread.h, GenericNode.h and <memory>. Each fixture's Watch becomes a thin forwarder, and call sites change from ->alert-> to ->Alert(). The watch lives in a unique_ptr so the counter's address stays stable for the callback. That was true of every copy, and I keep it. No behaviour should change, so the existing alert tests, hit counts and message strings act as the check. Other suites with their own copies probably exist and are worth a look.